Several dialog and page sources, and the mouse palette dialog tests, carry lines that run well past the project's line length limit. Some long `if` conditions, call argument lists and array initializers sit on one line. `switch` case labels sit flush with the `switch`. Trailing comments in test tables are not aligned. This makes the files hard to read in side-by-side review and gives noisy diffs whenever someone's editor reformats on save. These files should follow the project's standard formatting throughout, with no change at all to behaviour.

Right now `MousePaletteDlg` compiles and behaves as intended, but its layout is inconsistent. The `Create` call in `CreateWindow`, the `CreateControlAs` calls in `InitUI`, the channel-field condition in `OnMessage` and the `channels` initializer in `ShowChannels` each run long on a single line. In `OnMessage` and `ShowChannels`, single-statement `if`s such as `palette->SetSelectColor(colour)` and `field->SetInt(channels[channel])` are also packed onto the same line as their condition. The sibling files have the same problem. `RecordEditDlg::Ask` builds its style mask and calls `Create` on overlong lines, and its `OnMessage` does not indent its case labels. `LightingPage` has a long `kChannelIds` initializer, a nested ternary in `ChannelOf`, and several long `CreateControlAs` calls. The cause is probably that these files were edited without the formatter being run.

I want to apply the project's formatter over every affected file rather than hand-wrap only the worst lines in this one. Hand-wrapping would settle on a style the tool disagrees with, and the next person who formats on save would churn the same lines again. Running the tool also picks up changes I would likely miss by eye: indenting the case labels in `RecordEditDlg::OnMessage`, aligning the nested ternary in `ChannelOf` under its `?` and `:`, and aligning the trailing comments in the clamping test's case table. So this dialog, `RecordEditDlg`, `LightingPage` and the palette test file all change together, and I should look across the project for other files in the same state.

The risk in a pure reformat is changing meaning by accident, so I check the constructs that matter. Several statements use the C++17 `if (init; condition)` form, for example `if (auto* confirm = ...; confirm != nullptr)` in `InitUI`. Breaking the line after `=` must keep the initializer and the condition in the same statement. The unbraced `if`s whose body moves to the next line need the same care: each body must still be a single statement, with the following line (`SelectColour(colour)` in `OnMessage`) still outside the `if`. In `OnMessage`, `ClampField` is still called on the edited field first, and then once per channel as arguments to `MakeColour`. Only the line breaks move. The string literals, including the full-width colon escape in `SpeedLabel`, must come through unchanged.

Nothing in the interface changes, so no callers or headers need touching beyond the formatting itself.

No new test is needed, because behaviour must not change at all. The existing `MousePaletteDlg` tests already cover what matters here. They check the white "255" fields and fixed preview on open, field clamping into the result colour (including the black and emptied-field cases), presets that fill the fields and move the palette selection, and control placement in the client area. They should pass unchanged once their own formatting is updated. I also want to compile every touched file and confirm that the formatter reports no further differences, so the cleanup stays stable.